Parsing large XML documents makes a separate string for every tag name, attribute name and short value, even though real files repeat the same few names thousands of times. That costs memory and time. Repeated short texts should be shared between documents, and between documents parsed in different threads at once. Strings a caller takes from a tree must keep ordinary value behaviour: they stay valid after the document is destroyed, editing a copy never changes the tree, text decoded from a declared code page such as windows-1250 comes out right, and parallel parses give identical results.

Today the parser probably builds a fresh QString for each name and small value it reads, so a file with twenty thousand elements named from a few thousand tags holds twenty thousand copies. The nodes already live in a per-document TqxXMLArena, which is declared before the tree so that it outlives every node. That arena looks like the natural place to dedupe. But a string handed out from an arena-backed buffer would dangle once the document is gone, and callers do keep names and values after dropping the tree.

So I want a process-wide TokenPool whose storage is never freed. Kept strings come from QString::fromRawData over that storage, so copying or dropping them touches no reference count. A shared, refcounted QString would work too, but every copy across threads would then go through an atomic counter. A mutex guards the pool's open-addressing table, and the pool is bounded at kMaxChars, 1 << 20 char16_t, about 2 MB. Once it is full, Intern returns a null QString for any text it does not already hold and the caller makes an ordinary string, so a hostile or huge document cannot grow the pool without limit. The parser also becomes a template on an int parameter, so the friend declarations in the node and document classes must become template friends. A Latin1 table covers the first pass, before the declared code page is known. The pool key has to be the decoded UTF-16 text, never the raw bytes, or "ąć" from windows-1250 would collide with other byte meanings.

Edge cases matter here. Writing into a raw-data string must detach, so changing a copy of a name leaves the node's Name() as it was. The utf16() pointer of a kept name must still read back as the full text. Memory freed by one document and reused by the next must not corrupt strings taken earlier. Two threads interning the same names at the same moment must not race.

The test should take a name, a decoded value and an attribute name out of a windows-1250 document inside a scope, edit one copy, and then destroy the document. It then loads a second document to reuse the freed memory and checks that the saved strings still compare equal, the name's utf16() included. After that, two threads parse the same 20000-element document with repeated n0…n4999 names. Their dumps must match each other and have the expected start and end. Under the sanitizer builds, a dangling or racy text would then show up as an error.